The helper tools that write sparse disk images only build on POSIX, because the sparse output sink calls lseek and ftruncate on a raw descriptor. They need to work on Windows as well, and Windows output names must accept any file name. Failures should still report "cannot extend" with the system's error text.

Today PendingFileSink::skipZeros advances m_position, then calls lseek on m_file.descriptor() to that absolute position. PendingFileSink::finish calls ftruncate to that length. Both throw ToolFailure with withSystemError and errno on failure. That ties the sink to unistd.h and to a descriptor, and Windows has neither; the Windows pending file holds a HANDLE. Adding an #ifdef inside the sink would spread platform code into every user of the pending file. Instead I let PendingFile own the two operations, seekTo(offset) and resize(length), and give each platform its own implementation with the same "cannot extend" message. On Windows that uses SetFilePointerEx, and resize seeks and then calls SetEndOfFile.

The sink then just delegates, and its unistd, cerrno and tool_failure includes can go. The POSIX PendingFile still needs the lseek and ftruncate versions, which I need to check. Holes only stay sparse on Windows once FSCTL_SET_SPARSE is set, and on FAT every zero byte gets written, which is slower but still correct. A test should run a tool through the platform's own process runner and check that the output length matches even when the image ends in skipped zeros. It should also check that a failed run leaves nothing behind.